The trend-forecast unit's internal date helpers have generic names: a day/month/year struct, month-offset tables, split, compare, add-days and date-text functions. These are easy to confuse with the project's shared date utilities and could collide with them. The unit also exports a parabola-evaluation function in its header only so that one test can use it. I want the unit's private helpers to carry names that clearly belong to trend forecasting. I want the parabola evaluation to stop being public API, so the header exposes only zamer selection, the trend fit and the search grid. Behaviour must stay exactly the same.

Today the file keeps a small calendar layer in its anonymous namespace. TDMY holds D, M and Y. The tables kMonthStart and kMonthEnd hold cumulative day offsets. MonthStartOf guards the month index, Split wraps SplitDateStr, CompareDMY orders by year, then month, then day, AddDaysDMY does a 365-day arithmetic with a crude leap correction, and MakeDateStr formats YYYYMMDD with the two-digit-year pivot. SelectTrendZamers uses all of them to work out date1 and date2 from the newest zamer, the nominal period and the repair end date. Outside the namespace, ParabolaValue is a public function, declared in the header. Only CalcTrend's residual loop and one test call it.

The problem is naming and surface, not logic. Names like Split, MakeDateStr and CompareDMY read like general date utilities, and the project already has shared helpers such as SplitDateStr and DateStrAddDays. A reader could easily take MakeDateStr for a shared function, or expect AddDaysDMY to agree with DateStrAddDays. It probably does not, because it has its own leap handling. Anonymous-namespace linkage prevents link errors, but it does not prevent confusion. It also would not help if these sources were ever compiled together. I will give every helper a Trend prefix: TTrendDay, kTrendMonthStart/kTrendMonthEnd, TrendMonthStart, SplitTrendDay, CompareTrendDays, AddTrendDays and TrendDayText. I will add a comment saying these count dates the way the forecast unit does. That signals they are deliberately separate from the shared date code.

One option is to replace these helpers with the shared date functions. That would change results: AddDaysDMY's month tables, its r < 0 and r >= 365 folds and its end-of-year fallback to month 12 differ from whatever DateStrAddDays does. The repair-end-date windows must not shift, so I keep the arithmetic byte-for-byte and only rename. For the parabola, I could keep it public under a new name, but nothing outside this file needs it. I will move it into the anonymous namespace as TrendValue, above its only caller, and drop the declaration and its comment from the header.

Edge cases are all about keeping identity. TrendMonthStart keeps the 1..12 guard that returns 0 otherwise. AddTrendDays keeps the r <= 0 || r > 365 branch. The month loop still indexes kTrendMonthEnd from 1. TrendDayText keeps the pivot where years below 70 get 2000 added and years below 100 get 1900, plus the substr to 8 characters. The residual in CalcTrend must stay a*t*t + b*t + c in the same Extended order, so the search picks the same best fit.

Other code has to follow. The test ExactQuadraticDataIsFoundOnTheGrid calls ParabolaValue to build its levels. It should compute 4.5L * (a * t * t + b * t + c) inline, with the same order of operations, so the generated data is bit-identical. I still need to search the project for any other caller of ParabolaValue, and for code that reaches the old helper names, though the anonymous namespace should rule out the latter.

For testing, the existing quadratic-on-the-grid test should pass unchanged in meaning. That shows TrendValue and the inlined expression agree. It would also be worth pinning SelectTrendZamers' SetRepairEndDate2 results for a few dates near year boundaries and a repair end date later than date1. Then the renamed calendar helpers are shown to produce the same strings as before.